Tests that open an Access database through `Connection` use the reader program's default time limit, or a fixed five seconds. On a slow or heavily loaded machine, an honest lookup can run past that limit and be cut short as if the file were damaged, so tests fail for no real reason. Tests that are not about the time limit should wait for the reader to answer. They should end only a reader that truly hangs.

In this file the mdb-export comparison tests and the probe over every kind of column build `Connection` with only a path. The fixture-table test does the same, so they all get whatever limit the connection defaults to. Other suites pass `std::chrono::seconds(5)` by hand, and the fake-reader probe uses a default-constructed `Connection`. None of these tests is about hangs, yet each can fail as a timeout when the machine is busy. I'll add one shared constant, `kNoHang` (120 seconds), to the testing header next to `FixturePath`. Every such test then passes it as the second argument. One named value states the intent and keeps the number in one place. Raising each literal on its own would scatter magic numbers, and changing the connection default would also affect production.

The tests that really exercise the limit keep their short values, such as the 300 ms hang test. The new environment-variable test reads `OSTROLEN_READER_TIME_LIMIT_MS` through `ReaderTimeLimit`. It should pin down that valid whole numbers from 1 up to 999999999 are taken as given. Empty, zero, negative, malformed, space-prefixed or too-large values should fall back to the default. A hanging fake reader should be stopped well within three seconds under a 300 ms limit. The header also needs `<chrono>`.